Several test and benchmark fixtures each contain their own copy of the code that draws a lasso on a particle selection, and the copies handle the mode number differently. The same mode can therefore mean a different selection operation in a unit test, the soak test and the benchmark. All of them should draw a lasso the same way, from one shared place.

Today the History fixture uses three independent if checks: mode 1 calls startPlusPath, 2 calls startMinusPath and 3 calls startIntersectionPath. Any other value starts no path, yet addIntoPath and endPath still run. The soak test uses an else chain, so every mode other than 1 or 2 becomes an intersection. The benchmark's Session::lasso maps 1 to plus and anything else to minus, so a mode of 3 there means minus rather than intersection. The start, add-points, endPath sequence is copied three times, and each copy has drifted.

I'll add one test-support helper, DrawLasso(selection, mode, points), and have every caller pass the selection by reference. The benchmark must dereference its pointer. The helper needs one clear mapping, and 1 plus, 2 minus, 3 intersection matches the fixture and the soak test. I still need to decide how it treats modes outside that range. Each caller keeps its own follow-up steps: the GetendPathTag check, PaintLassoImage and BuildGeometry. A test should confirm that each mode produces the expected plus, minus or intersection result through the helper.